Batch runs of Quillmark have no way to hand a translation to a translation platform, or to take one back. Translators on those platforms work in XLIFF 1.2 or gettext PO. I want /XLIFF and /PO commands that write one project language to such a file, and I want /I to import these files by their extension.

This header declares standardBatchOperations, along with batchTextFit and approximateTextMetrics. It has nothing for platform export yet. I am adding one entry point, batchExportForPlatforms, which takes the usual params, report and include extensions plus an ExchangeFormat. XLIFF and PO differ only in how the file is written, so one function covers both, and /XLIFF and /PO bind to it with their format. That avoids two near-identical functions. The header has to include exchange/PlatformExchange.h for the enum. The params are project, language and file, matching the flag rows that take three arguments.

Other changes go with it. I need flag rows for XLIFF/ExportXliff and PO/ExportPo, the usage text, and new message texts. batchImport also has to recognise .xlf, .xliff and .po through exchangeFormatOf. Import has to report units whose source has changed. Tests should check that an export fails when the project lacks the language. They should check that a write failure reports BatchCannotWrite, that the unit count comes out right, and that a file exported then imported again keeps its units.